When the CLI scans a local line, its device tree shows nothing about how well each device answers on the line. Users want per-device line quality both in the text tree and in the JSON output. Hub devices should carry an explicit empty value there, because a hub shows no frames of its lines.

PrintTree in this header accepts only an extra callback that adds members to each device's JSON object. The text mode prints a device line followed by its elements, and a run has no way to add anything to that text. For line statistics, the JSON side fits the existing extra hook: the local run sets "stats" to the device's quality or to null. The text side, though, needs its own hook. I am adding an optional extraText callback that returns a string. PrintTree prints it indented under the device's own line, and prints nothing when the string is empty.

I am keeping it as a second defaulted parameter rather than changing extra's signature, so existing callers compile unchanged. The hub run still needs a look: it should set "stats" to null explicitly and pass no text hook. The header comment also needs updating for the new parameter. A test should check that devices without quality get null in JSON and no extra text line.